Loading a large Wine registry hive takes noticeably longer than it should. Much of the time goes into repeated per-character work: every key path from a section header is walked once to fold its case and then walked again to hash it and to find the keys above it. Lookups by path and newly created sections pay the same double cost. I want hive loading and key lookups to get faster on big files. Key matching, case-insensitive lookup, the keys implied above a section, and the "the key appears twice" refusal must all behave exactly as they do today.

Today `enterSection` copies the header path into `m_folded` and folds it one character at a time with `foldCase`. It then calls `addKey`, whose first step is `pathHash`, and that walks the folded string a second time. On this pass it builds the FNV-1a hash and records, at each backslash, the length and running hash of the ancestor key into `m_ancestors`. `findKey` and `newSection` call the string form of `foldCase`, which allocates a folded copy, and then hash that copy in a separate pass. So every path is walked twice, and in two places an extra string is built as well.

The folding and the hashing both go through the path one character at a time, and every caller folds right before it hashes. I will merge them into one function that takes the path by reference, folds each character in place, and feeds the folded character into the hash and the backslash check. `addKey` will stop hashing for itself and will take the hash as a parameter. That means it relies on the caller having just filled `m_ancestors` for the same path. It is an implicit contract, so I will spell it out in the comment, and both `enterSection` and `newSection` have to pass `&m_ancestors`. `findKey` passes nothing, as it does now. I could have kept `pathHash` and only reused its output, but then the separate fold would still cost a pass. Folding inside `addKey` would hide the mutation of `m_folded`, which `enterSection` later swaps into `m_previous`.

I also want to reserve room in `m_keys` up front, sized from the text at `m_text.size() / 256`. That is only a rough estimate of how many keys there are, and its sole purpose is to avoid repeated regrowth on big files. Other parts of the same effort live elsewhere: `readHive` reads straight into the text buffer, and `readEscaped` always writes to a real output string. Those need no change here.

There are a few edge cases to check. The empty path is the root key. With it the loop never runs, the hash stays at the offset basis, and the ancestor list is empty, which is the same as before. The in-place fold has to produce the same characters as the string overload of `foldCase`, or hashes computed in `findKey` will disagree with those stored at load time. That holds if the string overload folds character by character and keeps the length. I still need to confirm this. In `newSection`, the original `path` is stored in the section before I make the folded copy, so the stored spelling keeps its case.

Tests should pin down the following. A key loaded with mixed case can be found by `findKey` under another casing. A section whose parents never appear as headers still makes those parents findable, with no section of their own. A later header for such a parent is accepted. A real duplicate header, differing only in case, is refused with "the key appears twice". A key made through `newSection` is found by a lookup in a different case, and its ancestors are added.